The same hex-character-to-value helper is copied, word for word, into the graphics text code (where it parses "^RRGGBB^" colour codes) and into the settings store. It should exist once and be shared by both, so a fix or change to it cannot reach only one copy.

Right now the graphics file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseColorCode uses it. The settings store has an identical copy. Both copies behave the same today, so removing them should not change how either caller behaves. The risk is that they drift apart later.

I'll put one definition in a small core header, framework/core/HexDigit.h, and include it from both files. I pick a shared core header over making one of the two users expose its copy, because graphics and settings shouldn't depend on each other just for this. The -1 return for non-hex input has to stay, since callers probably check for it. I'll also check that no other local HexDigit is left that would clash once the header is included. A unit test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' give 0, 9, 10, 15, 10, 15. It should also check that 'g', 'G', '/' and ':' give -1.